Dozens of test files build their fixture documents by calling CVantorDoc's AddSignal and SetModifiedFlag directly. These are low-level mutators, used only to arrange state: loading records into a document and faking a dirty or clean flag before a save, open or prompt. Because every test depends on them, the document class cannot reshape or retire these entry points without edits spread across the whole suite. I want test setup to go through one shared, test-side way of seeding records and setting the modified state. Every existing test should keep asserting exactly what it asserts today.

Right now every test that needs a populated document calls doc.AddSignal with a freshly built std::unique_ptr<CSignalDescription>. Sometimes it builds that through a local helper such as Fsk or NewRecord, and sometimes by hand with CopyText. When a test needs a dirty document before a save, open, merge or "new" prompt, it calls doc.SetModifiedFlag(true). The view tests use SetModifiedFlag(false) to get a clean one. None of this is what the tests are about. It is arrangement, yet it binds the whole suite to the exact shape of two members of CVantorDoc.

That binding is what I want to loosen. If the document's way of adding records changes, every fixture breaks together, and the same goes for how the modified state is set. That could mean going through undo history, a controller, or a narrower public surface. So I'll add a small test-only header with three free functions that take the document by reference: one appends a record, one marks it modified, one marks it saved. For now each one just forwards to the current member call. I'll include that header wherever fixtures are built. That gives one place to adapt later. I considered a fixture base class or a document subclass instead. Free functions fit better, because the callers are spread over unrelated QObject test classes, and some hold the document as a local, some as a member, and some behind std::unique_ptr (those pass *m_doc).

This has to be a pure substitution, so the helpers must behave exactly like the calls they replace. Appending must not quietly set the modified flag or touch undo history. Several tests add records and then mark the document modified as a separate step, and newDocumentEmpties checks !IsModified() after OnNewDocument. The sort test clears History() after seeding, and I'll leave that line as it is rather than guess what the helper would need to do there. Marking modified must really set the flag that OnSaveDocument clears. saveWritesTheElevenLineFile checks !IsModified() after a successful save, and the hostile-files test checks that IsModified() survives a failed save. progressCanCancel marks big modified only after an earlier save has already cleared the flag. The append helper has to take ownership by rvalue unique_ptr, so std::move(wild) and the temporaries from Fsk and NewRecord move through unchanged.

A few call sites need care. Fill in the durability tests, the 3000-record loop that triggers the file-size limit, and the 10000-record loop in stepsHoldWhatChanged all append in bulk. The helper therefore has to stay a thin inline forward with no extra per-record work. One helper in the hostile-files tests runs OnNewDocument before appending "kept". The index test adds to its own index and then hands the pointer to the document, so that order has to stay as it is.

Besides this file, the same swap applies across the tool, hostile-file, controller, durability, view, index and parse-error tests. Each of those needs the new include. I'll grep for any remaining AddSignal or SetModifiedFlag calls in test code afterwards. Production callers of those members stay as they are, so CVantorDoc itself keeps its current interface for now.

As for verification, the suite is the test. Every existing comparison should pass unchanged: names, counts, file bytes, progress reports, modified state before and after saves. If any assertion moves, the helper is not a faithful forward. I may also add a short check that appending leaves IsModified() untouched and that marking modified and then saved round-trips the flag. That way a later change to the helpers cannot silently alter what the fixtures mean.